Stopping a "send all" run can still let bytes reach the device after Stop returns, and the test accepts this by allowing a range (30 or 31). The wanted behaviour is that after stopping, the receiver gets exactly the bytes that were actually transmitted. Nothing queued should trickle out afterward, so the test can check an exact count.

Right now the test sends all in repeat mode, receives 30 bytes, calls StopSending, drains whatever is left, and then checks that the total lies between 30 and 31. The comment says the slack is for "the one queued before Stop". That is a loose bound. It hides whether the writer keeps pushing data after Stop, and it does not tie what was received to what was actually transmitted.

I want an exact check. I read the harness's txCount before starting. After Stop I wait with QTRY_VERIFY until the link writer is no longer Busy. Then I treat the txCount delta as "sent", drain, and compare the received size to that. A second read of txCount must still equal sent, which pins down that nothing more leaves after the writer goes idle. The pattern check on "abc" stays. The writer and panel code probably need to stop scheduling further chunks once Stop is called, so that Busy settles and no later write gets in.